The FitResult test checks that every fitting entry point reproduces the legacy Transformation fit bit for bit and reports each pair's residual. Only the by-position entry point is checked with residuals turned off. The by-id and weighted-by-id paths are never checked in that mode. A regression there could change the transformation, the weighted mean, the pair count, or the empty residual and distance vectors, and the test would still pass. I want the lean mode covered the same way for all three entry points, in both the rigid and the scaled case.

Today the test loops over rigid and scaled fits. For each one it builds a table of entries: by id, weighted by id, and by position. Each entry holds the legacy value from the old Transformation method, the Transformation that method filled, and the FitResult from the matching fitById or fitByPosition call with residuals on. The loop compares each entry's transformation, meanWeighted, residuals, distances, mean, rms and largest. After the loop, one extra block builds a single FitResult through fitByPosition with FitOptions{withScale, 1.0, false}. It checks that the transformation matches byPosition, that meanWeighted equals entries[2].legacy, that pairCount is 25, and that both vectors are empty. That block refers to the third entry by index and only tests one path. The id-based calls with options are never run with residuals off, so a mistake there would go unnoticed.

I want to give each Entry a second FitResult, called lean, next to the full one. I'll build a shared FitOptions lean{withScale, 1.0, false} once per scale setting. Each table row then calls its own entry point a second time with those options: fitById for both id rows, with the weights for the weighted one, and fitByPosition for the position row. The unweighted rows pass Points() instead of {}. A bare brace list is probably ambiguous next to the FitOptions overload, or at least less clear, so I spell it out. The lean checks then move into the loop body, so every entry is checked against its own fitted Transformation and legacy value. I prefer this to copying the trailing block three times. Copies would repeat the index coupling and could drift apart from the table.

The lean result has to give the same transformation bit for bit, so I keep the SameBits check. I also keep exact equality on meanWeighted, not a tolerance, since turning residuals off should not change the arithmetic. pairCount should still be 25 even with no residuals stored. The unit-weight check comparing mean with meanWeighted for entries[0] stays after the loop unchanged.

The loop now has to pass for all three entry points in both rigid and scaled modes. If the weighted fitById ignored the options' residual flag, or computed meanWeighted along a different route when residuals are off, the test would now catch it. Separately, an integration test that interrupts runs with a signal is being quieted by sending the background job's output, and any error from kill, to /dev/null. That doesn't affect this file.